The record-editor test helper that retypes an edit box's text hangs when the box holds on to text of its own, such as the emoticon command's slash. Backspace never empties that box, so the wait never ends. Retyping such a box should finish and type the new text after what the box keeps.

Retype focuses the box, presses End, then presses Backspace until box->text() is empty, and then types the new text. That works for plain boxes. A box that refuses to give up part of its text, like the one holding the emoticon command's slash, never reaches empty, so the loop spins forever and the test hangs rather than failing. I want the loop to be bounded, not to special-case that box. So I count the text's length once, before deleting anything, and press Backspace at most that many times, still stopping early if the box does empty. Since the cursor is at the end, that many presses is enough to clear any box that can be cleared. A box that keeps its slash ends with the slash in place, and the typed text follows it. I update the comment to say this.

This changes nothing for ordinary boxes. A test should pin down that retyping the emoticon box returns and leaves the slash followed by the new text. Callers that retype that box probably pass the text without the slash. Whether any do needs a look.